On first start, when the installed Persian font copy is missing or incomplete, the game always writes the font into the player's folders and relaunches itself. It does this even when the system already has that face installed. A relaunched instance also has no way to receive extra environment variables. The game should skip the write and the restart when the system's own copy will do, and it should be able to pass variables on to the relaunched program. The tests' observing platform has to keep up with both.

The platform interface is changing. startProcess gains a handedOver Environment, and there is a new fontFilesOf query. This file's ObservedPlatform wraps the real QtPlatform, so its startProcess override has to take the new argument and forward it. It should also record handedOver in each Start entry, so a test can check what the relaunch was given. fontFilesOf also needs an override here.

I don't want tests through this class to depend on whatever fonts the machine running them happens to have. A test can set a systemFonts optional, and then that list is returned for any family. When it is left empty, the real fontconfig lookup is used, which matches the class's rule of going to the real thing unless told otherwise. A real lookup that finds a file of the family other than the game's own would make initialize return GoOn early. A test that expects a relaunch should therefore probably set systemFonts to an empty list.

Tests should pin down three cases:
- Relaunch is skipped when a font file other than the game's own path is listed.
- Relaunch still happens when only the game's own path is listed, as with a stale cache.
- launchFeedback arrives intact in handedOver.